Screen readers and other assistive technology get no useful names for the member editor's input fields, or for the dish editor's picture button. Each member field has a visible label ("会员名称：", "会员号码：" and so on), but only as a visual buddy. The picture button, once it shows an image, announces nothing meaningful. Each of these controls should report a proper accessible name: the member fields should carry their label text, and the dish picture button should be called "点击添加图片". That way the editors can be used without sight.

Today the member-card test only checks that each field in TfrmDlgNameCard has a QLabel whose buddy() is that field, and it collects the label texts. A buddy relation gives keyboard mnemonics and a visual link. What actually matters for users of assistive technology is what QAccessible reports as the Name of the widget, and nothing in the test looks at that. The dish editor's imgFood button is in the same position. Once a picture is chosen it shows an icon, and probably has no text, so whatever name it exposes is likely empty or meaningless.

I want the test to check the real outcome rather than the mechanism. For each field name I ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name). The expected list stays the same eight label strings in the same order. For imgFood I check the name after an image has been chosen, when the icon is no longer null, because that is the state where a text-less button most needs a name. It should read "点击添加图片". I still need to check that the production code really sets these names. If it relies on the buddy, I must confirm Qt derives the name from it for every widget type involved. Line edits are likely fine, but the date field, combos and the address field need a look. Setting accessibleName explicitly is the more dependable route, and I need to find where the editors are built to do it.

One edge case: queryAccessibleInterface can return null if no accessibility plugin or factory is available for a widget. I should make sure the test environment provides interfaces for these widget classes, so the test fails cleanly instead of crashing. I also need the QAccessible include in the test file.